When a saved card stream fails to load, the error that reaches the user is in English ("Error reading TQVShape.Caption: Property Caption does not exist"). The rest of the application is Japanese. These read-error messages should appear in Japanese, like the other dialogs and messages, so users can understand what went wrong.

Today the streaming layer builds its errors from hard-coded English literals. ThrowUnknownProperty says "Property %1 does not exist". ApplyComponentRecord wraps whatever a property read throws in "Error reading %1.%2: %3". The reader's past-end failure says "Stream read error". I want all of these to come from the project's string table through LoadStr, so each one has a single Japanese wording. That is better than scattering translated literals at each throw site. The wrapping keeps owner, property name and the inner message as arguments, so nesting like "Card1.Pen.Style" still reads correctly.

The tests that pin exact text have to follow the new wording. This shape test expects the unknown Caption property to yield "TQVShape.Caption の読み込みエラー: プロパティ Caption は存在しません". Its loop over Visible, Font.Color and similar names only checks that some error occurs, so it needs nothing new. The label, image, colour-dialog and registry tests need the same update.